The test that checks what happens when the settings file cannot be written is longer than it needs to be. It uses a nested scope and three separate calls to flip the language combo. I want it as short as its neighbours while still checking three things: the user is told exactly once, the message names the settings file, and no restart is promised.

Today unwritable_settings_said_once deletes the settings file and puts a folder at the same path. Inside its own block it scripts one "OK" answer and opens a dialog_settings. It sets the language combo to index 1, then 0, then 1. It then expects ko::confirm_language_change(nullptr, "en") to return false. It also expects exactly one box titled "Settings not saved" whose text ends with "\n\nSettings file:\n" followed by the path. Only after the block closes does it remove the folder. I can write the three index changes as a loop over {1, 0, 1} and drop the block. I can also fold the rmdir into the final check, so a leftover folder fails the test too. The comment above the test needs the same tightening. The surrounding test files get the same kind of compaction.

Dropping the block changes the order of teardown. The dialog and the box script now outlive the rmdir, when before they were destroyed first. I still need to check that nothing in dialog_settings or box_script writes to QSettings on destruction. If something does, a real settings file would appear after the folder is gone and could affect later tests. Because the check is a single QVERIFY with &&, a wrong message text means rmdir is never reached. The folder would then stay behind, and the failure output no longer prints the text the way QVERIFY2 did. The test must still pin down the false return, the single box title and the trailing file path.